When a compiler lays out a loop with its latch block placed before the loop header, the structurizer probably does not give it a clean single-loop shape. It may build an inner loop or leave the latch outside the loop. The wanted result is one loop. The header's jump to the latch should become a forward If around the body, and the latch should sit in the loop's own control flow. This keeps the output close to the input and keeps it correct.

The shape I need to cover is 0 → (3 or 1), 1 ends, 2 → (1 or 3), 3 → (2 or 4), 4 → 2. The loop is {3, 4, 2}, with 3 as the header and 2 as the latch, and the latch is numbered ahead of the header. The header's branch to 2 skips the body 4, so relative to the loop it is a forward edge. An ordering that goes by block numbers probably sees 3 → 2 as a backward edge. It could then make a second loop, or treat the latch as something outside the loop. Whatever structurizer logic needs adjusting, the fix should decide direction from the loop's own header and back edge rather than from layout. I still need to check how the current code classifies these edges.

The test should pin down the observable result, not the internals. StructurizeAndCompare presumably checks that behaviour is preserved. On top of that I count exactly one Loop node in the syntax list. I then walk the list tracking Loop/Repeat and If/EndIf nesting, and require that block 2 appears between Loop and Repeat. At that point the If depth must be exactly 1, coming only from the entry's If choosing 3 or 1. So the If that skips body 4 has to close before the latch. I also assert the latch is seen at all, so the checks cannot pass trivially.